In 12-hour mode, the General view's big clock shows only "h:mm", with nothing to say whether it is morning or evening. "10:30" is ambiguous. The view should show the locale's AM/PM designator beside the digits, while 24-hour locales stay as they are.

Today the General view's paint picks between the patterns "H':'mm" and "h':'mm" from locale.use24Hour and draws the result in Bold32 within timeRect. The 12-hour branch drops the designator. There is also no way to test the text on its own, because it only exists inside paint. I plan to pull the choice into a free function declared in this header. It takes the SYSTEMTIME and a platform::LocaleInfo, so a test can pass any locale instead of depending on the user's. It returns the time and the AM/PM text separately rather than one string, because the designator is drawn smaller (Bold14) on the digits' baseline. It gets its text from the locale's "tt" picture, not a hard-coded "AM"/"PM". A forward declaration of LocaleInfo and a QString include keep the header light.

In paint, the designator keeps its size. The digits shrink, sized against "00:00" plus the AM/PM width, until both fit timeRect. Tests should check en_US at 22:30 ("10:30", "PM"), at 9:05 ("9:05", "AM"), and at midnight ("12:05", "AM"). For de_DE they should check "22:30" with an empty designator. A paint check should find ink to the right of the digits only in 12-hour mode.